The INI file reader and the database value conversions each carry their own private copies of small text helpers: trimming of blank and control bytes, the strict decimal-number check, and the reading of fixed-width digits. These copies are kept in step by hand and could drift apart, so the same input might be accepted in one place and rejected in another. I want one shared version of each helper, used by every reader, with no change to what the INI reader accepts.

The INI reader has its own IsBlank test for bytes up to 0x20, three string_view trimmers, and the public ParseDecimalPoint. ParseDecimalPoint trims, allows one leading sign, and then requires only digits and at most one point, with at least one digit. It rejects exponents, "inf", "nan", commas and grouping. It then hands the text to from_chars, without a leading "+", and insists on a finite result. The text module already has the same byte rule, but only behind trimmers that return std::string. The database value code has yet more copies: a ParseDouble and a Digits helper that does the same job as ReadFixedDigits.

I will give the text module IsBlankByte and the TrimView, TrimLeftView and TrimRightView view functions, and rewrite Trim, TrimLeft and TrimRight on top of them. ParseDecimalPoint then moves out of this file into a shared number-parsing header, so the reader includes that header and drops its local copies along with <cmath>. Trimming right before left gives the same result as the old left-then-right order. The rule stays at 0x20, so DEL and bytes of 0x80 and above are kept. Callers elsewhere that use ParseDecimalPoint probably take its declaration from an INI header today, and I still need to check them so they include the new header. I will not fold it into the looser double parsing in the database code, because that code allows exponents and the INI reader must not.

Tests should pin down IsBlankByte at its edge, with '\x1f' and '\0' counted as blank and '\x7f', '\x80' and '\xA0' not. They should also check that the trimming views drop a trailing NUL. For ParseDecimalPoint they should cover "+1.5", " 2. ", ".5" and "-0", and the rejection of "1e3", "inf", "1,5", ".", "-", "1.2.3" and the empty string.